The phone-and-code screens (bind, change phone, forgot password) each repeat the same phone and verification-code validation. The bind and change-phone screens also repeat the same SendVerification request, differing only in its type. I want each rule and request written once, so that the screens cannot drift apart.

Today BindViewController::requestCode fills a SendVerificationReq by hand: the uid from LoginRsp::shareRsp(), type 0, stuType 1 and the mobile. It then sends it through TeacherRequestManager with a codeAnswer<SendVerificationRsp>(). ChangePhoneVC does exactly the same with type 1. checkInputString in both screens, and in ForgetPwdVC, builds an AccountForm::passes list from TextRules::checkPhone and checkVerificationCode. ChangePhoneVC adds checkNotBound as a third rule. All of these screens derive from VerificationCodeVC, which already owns the phone and code fields and codeAnswer, so that base is the natural home.

I'll give the base a helper that takes the type and sends the request. I'll also give it a check that runs the phone rule, then the code rule, then an optional extra rule in that order, so the first broken rule still wins. ForgetPwdVC keeps its own requestCode because its request probably differs. This screen then drops its AccountForm and TextRules includes. A test should confirm that type 0 still goes out for bind and that a bad phone is reported before a bad code.